Several comments in the progress gauge painter no longer match what the code does. One states the angle tolerance of the repeated lines as 1e-5 degrees. Another says a zero or negative pen width can only come from loading, when setting BorderWidth before the gauge has a size also produces it. A third speaks vaguely of "the original's digits". The comments should be corrected so maintainers are not misled.

The code is right as it stands. Only the explanations are stale or vague. The note above kMaxLineIndex says that past two full turns each line repeats one drawn a turn earlier at the same angle to within 1e-5 degrees. I'm correcting that to a thousandth of a degree, which is the tolerance I'm standing behind. The constant keeps its value of 720. In linePen, the comment says a width below one can only be reached by loading. A BorderWidth set before the gauge is sized can also arrive there, so I'm naming both routes. The clamp that turns any width under 1 into a one-pixel pen stays as it is. In surfaceFont, "the original's digits" should name MS Sans Serif directly. In the header, the phrase "rarely installed outside Windows" becomes "seldom installed".

I'm not changing any behaviour. There's no new logic and nothing for a test to pin down beyond what the existing tests already cover. The build only needs to compile as before. I'm editing the header comment together with this file so the two descriptions of the font fallback agree.